When an update ends on a terminal, the closing notes on standard error come out as single unbroken lines. On a narrow terminal they wrap mid-word and are hard to read. Notes should break between words to fit the terminal's width. Output that is not a terminal should keep each note on one line.

In TTextOutput::finished I clear the bar, reset FBar, print the "choose image" line if it applies, and then call printOutcomeNotes(FErr, result). That call knows nothing about the width, so every note goes out as one line. The output only knows the terminal width through the progress bar. FBar exists only when we draw to a terminal, and its maxLength() is the longest line it may draw. I read that before FBar.reset(), because afterwards it is gone, and pass it as noteWidth. When there is no bar, the width is 0, meaning one note per line, which is what piped output should get. The quiet and JSON outputs take the same noteWidth through their constructors, so all three treat 0 the same way.

printOutcomeNotes needs a third parameter and must wrap at word boundaries. How it handles a single word longer than the width still needs a look. Tests should check that a width of 0 prints each note unchanged on one line. They should also check that a small width breaks only between words and that no line is longer than the width, except a single word too long to fit.